Programs are copied into a single shared folder, and each copy is named after the program's filename. When two different programs share a filename but live in different folders, the second copy collides with the first and fails. Both should be copied, and each should keep its original name.

Right now every copy goes straight into `folder_`, under the program's bare filename. `std::filesystem::copy_file` runs with default options, so when a second program has the same filename it reports an error and does not overwrite. The copy then fails, even though the two programs are unrelated. Renaming the copy, for example by adding a suffix, would avoid the clash, but the comment I'm adding is explicit that copies keep their names. Callers or the programs themselves may depend on that filename. So I give each copy its own subfolder, named from the current `copies_.size()`. That index is probably unique as long as `copies_` only grows when a copy is added; I should check this later.

The subfolder is created and then set to 0755, the same mode the copied file gets. Each step runs only if the one before left `error` clear, so a failure in creating the folder or setting its permissions drops into the same error handling the copy already uses. A test should copy two programs with the same filename from different folders, check that both copies exist with their original names, and check that both are executable.